The multiplication benchmark only sizes its operands in limbs, which makes it hard to compare against GMP at the sizes people actually think in, namely decimal digit counts. I want a multiplication comparison whose size parameter is the number of decimal digits of both operands, covering roughly 100 to a million digits. I also want decimal output measured up to a million limbs as well, so the large-size crossover against GMP is visible in one run.

Right now BM_mul builds a Pair from st.range(0) limbs and times fast_mult against mpz_mul through compare. The registered sizes, 1 to 10000 limbs, don't line up with digit counts, and the top end isn't large enough to show where the transform products overtake GMP. I'll add a sibling benchmark that takes digits and converts them to a limb count by dividing by 8.4288 and adding one. If I read 8.4288 as decimal digits per limb, the limbs would be about 28 bits, but that needs checking against the Number representation. The +1 keeps the operand from getting zero limbs and rounds up. The body mirrors BM_mul, so ClobberMemory stays in both lambdas and mpz_clear runs at the end. The iteration batch passed to compare drops with size: 512 at n <= 12, 32 at n <= 120, otherwise 1. That keeps small cases measurable and stops the million-digit case from running for too long.

I'll register it as "mul_decimal" with sizes 100 through 1000000, and extend decimal_out to include 1000000 so output conversion covers the same upper range. A comment next to the function records the measured ours/GMP ratios, so readers know what to expect from the transform path. A sanity check here is that the two sides multiply equal-sized operands. Pair(n, n) should give both implementations identical inputs, which is probably the case given how BM_mul already uses it.